Difficulty used to be a single switch between original and assisted. It is becoming a choice among several levels: original, assisted, normal and custom. The custom level has individual adjustments, and new players get a difficulty question before their first campaign. All of these words need translations. Today nothing checks that every level name, menu option, adjustment entry and explanation exists in each language, or that their value strings have the right plural forms. A missing string would only show up as a gap the player hears.

The text tests build the set of required ids from the game's own tables, such as phases, WEAPONS() and the loaded items. The difficulty texts are not in that set yet. So I include game/dificuldade.h and derive the new ids from the same sources the game uses. That means a "dificuldade." key for each of the four NivelDificuldade values through chave_da_dificuldade, a "menu.dificuldade." key for each row of DIFICULDADES, and both an "ajustes.entrada." and an "ajustes.explica." key for every entry of ajustes_da_dificuldade(). Deriving the ids rather than listing strings means a new knob cannot ship without its words.

I have to spell out the four levels, because no table of them is available here. The menu offers only three of them (original, normal, assisted), but the custom name must still exist. The menu's fixed keys, such as the question, chosen, cancelled and keys prompts, are probably caught by the scan of cited ids, but I should check that.

For the plural test, the adjustment values need entries. "ajustes.valor.vidas" should pluralise. "ajustes.valor.caes" and "ajustes.valor.segundos" are marked false, because no cap and no stagger have words of their own rather than a zero count. This presumably means those strings need no 0 form, though I still need to confirm what false means in that table.